The trend plot's columns are spread evenly over the view's own start and end times. As a live view moves forward, each column's time range shifts by a fraction, so a column already drawn cannot be kept and every repaint starts over. Columns should sit on a fixed grid from time 0, so that views of one span and width moved by whole columns share their columns. The plot tests must then describe the same one-hour view and the same paused-view behaviour under these columns.

Right now the fixture sets now to kHour with a one-hour span, so the view is [0, kHour] and kHour itself falls in the last column. Under the new columns, the view is built so that its last column holds the right edge, on a grid anchored at time 0. With kHour as the right edge, the column holding kHour would become the last one, and the view would move one column later than the hour from 0. The pixel expectations in the other tests (y 4 for 50, y 226 for 10, and the column positions) assume the hour from 0 fills the plot's columns, 800 of them according to the fixture's comment. Setting now to kHour - 1 keeps that layout exactly, and I will say so in a comment.

That moves the paused test too. kHour is no longer inside the paused view, so the data that arrives while paused can start at kHour itself rather than kHour + 10. The test should still show that the image and RightEdge hold while paused, and that resuming moves the right edge to kHour + 5000. Pushing from kHour adds one sample, 360,501 in all, while the ring still keeps 360,448. The oldest kept sample therefore moves from 520 ms to 530 ms, and the clamp on ScrollTo(-kHour) has to expect LeftEdge() == 530. The clamp at the other end, ScrollTo(2 * kHour) giving RightEdge() == kHour + 5000, stays as it is.